The test helpers that the update-prompt tests and the analytics client tests rely on sit in an analytics-specific support header and namespace. That is awkward because tests outside analytics (update checks, host dialogs) use them too. The wanted outcome is one shared, project-wide test-support home for these helpers, with the same behaviour, so that any test can use it without depending on an analytics-named module.

Right now the update-prompt fixture includes analyticsTestSupport.h and calls analytics_test::usePlugInInstance in SetUp and analytics_test::clearPlugInInstance in TearDown. It filters S_management events through analytics_test::paramsOf and keeps an analytics_test::StatlibRecord member. The client tests use analytics_test::TempFolder and analytics_test::readFile from the same header. None of this is really about analytics: the plug-in instance setup and the statlib report capture serve any host-level test. I want these helpers in a neutral nimbtest namespace, with the header named after its main content, statlibRecord.h. I'm not keeping a forwarding alias in the old namespace, because that would leave two names for the same thing.

In this file that means swapping the include and renaming four call sites. The logic stays as it is: usePlugInInstance and the recorder reset come before initCommonReportProperties, and clearing the plug-in instance remains the last step of TearDown. The client test also switches TempFolder to nimbtest::TempDir, so the folder type changes its name in the move. I still need to check for other includes of the old header, and the build files probably need updating too. No new tests are needed. The existing ones, such as the check that the prompt shows the exact text and that OK opens the address, should still pass as before. That confirms the helpers behave the same under their new names.